The placement modes and resampling methods are passed around as plain ints, backed by two unscoped enums in the resampling header. Nothing stops a caller from handing a placement mode where a method belongs, or passing an out-of-range number. Both should become distinct types so that mix-ups fail to compile. The benchmarks must still build and measure the same four methods and the same fill placement.

The two unscoped enums, `PlacementMode` and `ResampleMethod`, are being dropped from the resampling header. `place_picture` and `resample` will instead take the scoped `PlaceMode` and `Resampler` from the settings header. That breaks the benchmark file in three places. `BM_REDISPLAYINPUT` builds its argument product from `kNearest` through `kLanczos`. `BM_COUNTINPUTCOLORS` assigns `kAverage` to `s.SCALE`. `BM_Resample` calls `place_picture(kFill, …)` and passes `state.range(0)` to `resample` as an int.

Benchmark arguments are int64, and a scoped enum will not convert to that implicitly. For the argument product I could cast each enumerator, but writing 0 to 3 matches the `DenseRange(0, 3)` that `BM_Resample` already uses. Then I cast the range value to `Resampler` at the call. `SCALE` in the store is still an int, so `BM_COUNTINPUTCOLORS` needs an explicit cast of `Resampler::Average`, and `REDISPLAYINPUT` converts back when it calls `resample`.

The literals only hold if `Resampler` keeps nearest, average, bicubic and Lanczos as 0 to 3. The tests' `method_name` indexes its name table by the same cast, so that ordering is probably fixed, but it is worth a check. Placement modes probably move to a zero base, judging by the tests' random pick. The benchmark names `PlaceMode::Fill` rather than a number, so it is not affected. Beyond compiling, the benchmarks should still run over four methods, in the same order as before.